The piano roll code in the GUI layer does two jobs: it reads the melody, settings and duration files into a roll of tones, and it paints that roll. The reading half has nothing to do with Qt, yet it lives among the painting code. It can only be used or tested together with the GUI, and it ties the GUI to the melody reader and the settings. The GUI side should only paint a roll it is handed. The reading should sit with the other non-GUI application logic and behave exactly as it does today.

Right now this file holds three things. There is a small anonymous-namespace toolkit with qs, gridStep and friends. There is drawPianoRoll, which paints. And there are two functions that build the data: pianoRollFromLines and readPianoRoll. Only the painting needs Qt. The builders need the melody reader (readToneRows with Reader::Player), the settings conversion (fillIniTable, convertSettings), the text file reader, the number helpers and the CommandEnd error type. That is why the file includes core/errors.h, core/numbers.h, core/textfile.h, melody/zeilenleser.h and settings/settings.h, and why it defines a CountingDialogs class. CountingDialogs answers every question with yes, counts the questions and keeps the last message.

The split I want is plain. The builders and CountingDialogs leave this file. Once they are gone, its includes drop to the header plus QPaintEvent and QPainter, and the painting helpers stay as they are. The action code is already leaving gui/actions.h for app/actions.h, and the main window and window tests now include it from there. So the roll builders probably belong in that same non-GUI layer. Where the PianoRoll and RollTone structs are declared also needs a look: the builders and the painter both use them, so they must be reachable without pulling in Qt. I could leave the builders here and only trim the includes, but that keeps the GUI library depending on the melody reader and settings, which is exactly what I want to stop.

The move has to keep behaviour exactly. If readToneRows throws CommandEnd, the roll carries the dialog's message as its error. corrected is the number of questions asked. With direct durations, the length is parsed from durationText using the decimal character. Otherwise durationValue is an index from 1 up to the list size, and anything outside that range gives length 0. Any length that is not greater than zero becomes 0. A tone with volume 1 or less counts as a rest and does not widen low or high. The first sounding tone sets both. If the total is 0 or less, every tone gets start k and length 1. An empty roll gets the "keine Töne" error. readPianoRoll reports a missing melody file by name. It falls back to default Settings when there is no ini file, and it only reads the durations file when TONDAUERDIREKT is 0.

There is another small problem in the main window that I'm fixing alongside this. BendWidget's paint code checks and positions its horizontal line with markerX, which is the wrong coordinate for a horizontal line. It should use markerY for both the guard and yOf. The guard against scaleMax equal to scaleMin stays.

On tests: the existing checks on building a roll should move with the code and still pass, and ideally they link without the GUI. For the bend area, a window test should grab the widget image and look for black pixels down the middle column. Before any mouse input there should be none. After running "Bender" with 8200, the first black row should land within two pixels of (12883 − 8200) / (12883 − 3500) × (height − 1), where 3500 is the bottom of the scale and 12883 the top.